Adding or renaming a field in a dataset with many fields is slow, because the duplicate-name check does a full case-insensitive collation compare against every other field's name. It should be much cheaper while still rejecting the same duplicates with error 334.

Today `TMField::IsTheSameName` trims both names into views and returns false only if either is empty. Otherwise it calls `collation::Compare(ta, tb, true)`. `SetName` runs this against every other item in `collection_->items_`, so each rename pays one collation call per other field. My premise is that two texts equal ignoring case have the same byte count. Under that premise, a length mismatch proves the names differ, and I can return false before collating. That also covers the empty-name case: if `ta` is empty I still return false, and if only `tb` is empty the sizes differ. I still need to check what `collation::Compare` treats as equal, though. Case folds that change byte length in multi-byte text would break the premise.

In `SetName` I add a raw size comparison before calling `IsTheSameName`. This skips even the trimming for most fields. It relies on `fieldName_` being stored trimmed and on `t` being trimmed, which is probably what `ValidateName` and the earlier steps ensure, and I want to confirm that. Tests should pin down that a case-only duplicate still throws 334, that names of different length are accepted, that empty names never match, and that `IsTheSameName` with padded inputs still matches on the trimmed lengths.